The driver's table dispatcher is one long switch that reaches into the table handle's internals. It sets the current record before a put, and it opens the physical file itself to measure its size for the bytes query. That makes the driver hard to follow and spreads table-level logic across layers. These behaviours should live on the table handle. Results stay the same, so the driver can shrink to small, readable groups of operations.

Today `PerformTable` handles every operation in one switch. For `kPutFilePtr` it rejects a non-positive record pointer with `kRecordNotFound`, otherwise calls `set_current` and then `Put`. For `kBytes` without a record, it splits the table name, opens the physical file read-only with deny-none sharing, and reports its size, which stays 0 if the open fails. I am splitting the driver into smaller groups: records, table life, and deferral. So `TableHandle` should give a single call for each of these. `PutAt` sets the current record and puts it. `FileBytes` does the open-and-size work, comparing against `platform::syserr::kOk` rather than a bare 0 and returning 0 when the file cannot be opened. The driver keeps the pointer check and the record-length branch, so those checks stay in the driver.

I am also adding `ClearBuffers(fill)` so the driver can clear through the handle too. It clears the record via `data::ClearRecord` when a declaration and record exist. For memos, blobs are emptied only when fill is 0. Non-blob memo buffers become 0xFF for a positive fill, and 0 for a negative fill or a binary memo. Otherwise they become spaces. That needs `<algorithm>` for `std::fill`. Tests should pin down that put-by-pointer with 0 or a negative value still gives `kRecordNotFound`, and that the bytes query returns 0 for a missing file. They should also check each fill sign on text, binary and blob memos.